Every printed or exported report names its print job and PDF title "QVR", whatever the report is. A report should carry its own title, taken from its title block, so that print queues and saved PDFs show which report they are. Two reports with different titles should also compare as different.

Right now ReportDocument is only a list of ReportStep entries. Its operator== and operator!= compare that list and nothing else. The PDF writer hard-codes "QVR" as the title, so the document has nothing of its own to give a job name. The report's name already lives in frame.title, and addTitleBlock reads it. The document should remember it there, through setTitle with the trimmed text. I'd rather keep it as a separate field than add a new step kind, because the title is not drawn; it is metadata about the whole job. Storing it as a step would also mean every consumer that walks steps() must skip it.

With a new field, equality has to cover it too, or two documents that differ only in title would compare equal. I'll write operator!= as the negation of operator== so the two can't drift apart. When there is no title, the printer should still fall back to "QVR". Tests should check that the title is part of equality and that the title block sets the trimmed title.